The self-test messages in the ctl tool are hard-coded English, so they stay in English even when the rest of the ctl output is translated. This covers the error when the status report cannot be read before the test starts, the failure to send a step's command, the step-not-acknowledged timeout with its extra note about the reported and awaited state, and the step names shown in them ("red light", "green light", "blue light", "loudspeaker"). These texts should go through the tool's normal translation catalogue, as the other ctl commands' messages do, so a localized user sees a consistent language.

Today RunSelfTest builds its errors by plain string concatenation. The status-read failure is a fixed literal. The send failure and the timeout both splice a step number, the step name from StepWhat, and, for the timeout, the stepTimeout in milliseconds into English sentences. When the device was read at least once (readOnce), a further English clause is appended that compares the reported testState with the awaited acknowledgement. None of this passes through translate, so a translator has nothing to work with. Word order is also fixed by the concatenation, and many languages need a different order.

Sibling files in ctl are moving to translate("ombrel::ctl", ...) together with Fill and %1/%2 placeholders from ctl/ctl_texts.h. I'll follow the same pattern here and include that header. Each sentence becomes one whole catalogue entry with numbered placeholders, so translators see the full sentence and can reorder the arguments. The timeout note stays a separate entry because it is appended only when readOnce is true. Its leading "; " lives inside the translatable text so a language can change the punctuation.

The step name is the awkward part. StepWhat returns a string_view into literals, and the picture-to-text mapping also serves as an internal identity. I could make StepWhat return translated text, but that would turn a cheap constexpr-friendly switch into one that allocates and calls the catalogue each time. Instead I'll keep StepWhat in English and add SelfTestStepName, which maps each of the four known English names to its translation with the same literals, so extraction tools pick them up. Any other value, including the empty string from the default case, is passed through unchanged. I'm putting it outside the anonymous namespace because other code, such as a progress display of the current step, probably wants the same localized names. Its declaration needs adding to the header, and any existing caller that shows `what` should be checked. While I'm in StepWhat, I'll also split its one-line cases onto separate lines to match the formatting elsewhere.

Edge cases: a picture that maps to "" produces an empty name inside the parentheses, which is the same as today. Numbers still come from std::to_string, so digits are not localized, and that is acceptable. The catalogue for "ombrel::ctl" needs the new msgids, and the existing translation files need updating once the strings are extracted.

A test should check that, with no translation loaded, the messages come out exactly as before. That covers "cannot send the command of step N (red light)", the full timeout text with the "; the device reported X where Y was awaited" suffix only when readOnce is true, and the unchanged status-read error. It should also check that SelfTestStepName returns the input unchanged for unknown names. A test with a dummy catalogue would confirm that the placeholders are substituted in the translated order.